Generating the lazy schema views allocates a fresh string for every table, component and component list, even though most tables and components repeat and are already interned. Building the views should avoid that allocation churn while producing byte-for-byte the same script text.

Today `table` and `components` each build their text in a new local `std::string` on every call. `intern` takes it by mutable reference and moves it into `held_`, but only when the text is new. When the lookup hits, which is the common case for shared components, the fresh string is simply discarded. Numbers are written with `fmt::format_to` through a back inserter. I plan to keep one reusable buffer per kind as members, `table_text_`, `component_text_` and `list_text_`, reset each with `assign(1, '[')`, and have `intern` take a `const std::string&` and copy only on a miss. The move can't stay, because it would empty the shared buffer.

The catch is nesting. `components` calls `table`, so the component text must not share a buffer with the table, and I call `table(component.lines)` before I start filling `component_text_`. I also want to drop fmt in favour of appending a separator and calling `append_count`. Because `before` and `number` become `std::uint32_t`, a delta that goes down has to get its minus sign written by hand when `number < before`, probably followed by the magnitude. A test should check that the output is unchanged, covering repeated tables, the valid and invalid count cells, and lists whose component numbers decrease.